The SHFileOperationW result codes that the Win32 codes do not cover (same file, destination inside source, invalid source path) are defined only in the platform file-operations header. Code that reports or translates errors should share one definition of them, so these failures are described consistently everywhere.

Right now this header declares a `shell_operation` namespace inside `pellora::platform` with three constants: `same_file` (0x71), `dest_subtree` (0x76) and `invalid_files` (0x7C). They sit next to `ShellFileOperationResult`, whose `result` field holds the shell's return value. Any code that turns such a result into a readable error has to pull in a platform file header just to get three numbers. That code probably already lives with the HRESULT handling in `common/hresult.h`. I'll move the definitions there and include that header here, so anyone reading `ShellFileOperationResult` still gets the codes through this file.

The values must stay exactly as they are, because they are compared against what SHFileOperationW returns. Every existing use of `pellora::platform::shell_operation::...` still needs a look and has to point at the new location, or it will stop compiling. A test should check that each of the three codes, and 0 for success, is still recognised and described correctly when a shell operation result is turned into a message.